A tilt sweep can only keep every tilt's picture or none of them. Design evaluation needs just the face-up picture, but today it has to hold all of them, which wastes memory on larger sweeps. Sweeps should be able to keep only the face-up picture.

Right now sweepTilts takes a bool keepPictures. When it is true, the picture of every completed tilt is moved into sweep.pictures. evaluateDesign passes true even though its comment says it only needs the 0 degree row's face-up view, so every tilt's picture stays alive. A second bool would make the call sites hard to read. I'm replacing the flag with a three-valued choice: keep none, keep the face-up one only, or keep all. With the face-up option, pictures stays one per row, and every row except the tilt-0 row holds null. That lets callers index pictures by row as before. The face-up row is found by comparing the tilt exactly to 0.0, which probably works because tiltsOf produces an exact zero. That deserves a look.

Every caller has to change. In this tilt-sweep CLI path, an empty tiltStrip maps to None and anything else maps to All. The engine job and the benchmark keep All. The test should sweep once with FaceUp and once with All. It should check that there are seven pictures, and that a picture is non-null exactly when All is used or the row's tilt is zero.